The molecule list reader accepts a species that is listed twice. It also accepts a list in which no species carries a charge, and it reads a line of any length. A duplicated species counts twice in every conservation law of the equilibrium. A list with no charged species has no electron equation, so the electron density of each model stays at its starting guess. Both mistakes go by without a word. The run should stop with a listing message and an error that names the card or the list, so that a bad list fails clearly instead of giving wrong results quietly.

Today the reader takes cards until it reaches a blank card or the end of the file. It stops for a code below 1 other than 0, for more than eight pairs, and when a limit is passed: 200 entries, 600 component slots, 30 equations. It does not compare a new code with the codes already stored. So a list with 1.01 on cards 1 and 3 goes straight into the equilibrium with that ion counted twice. The reader also never asks whether any species is charged. A list made only of neutral atoms and molecules builds no electron equation, and the electron density is never solved for.

For the duplicate, I check each entry against the earlier entries before it is stored. Every card before the one that ends the list is an entry, so entry k is card k, and the message can name both cards. The listing gets " SPECIES LISTED TWICE ON CARDS" with the two card numbers. The error says "card 3: species 1.01 is listed already on card 1", with the code printed to two decimals. The status is the same reported failure the other bad cards use.

The charge check belongs to a run that reads the list from unit 2, not to each card. It asks whether the last equation is the electron one, and it skips an empty list. The check cannot be reduced to "the code has decimals": 100.00 (H-minus) carries an electron pair without any decimals, so it must pass, and so must 1.01. The test pins three cases. H plus 101.0 (H2) is refused, and the listing shows " NO CHARGED SPECIES IN THE MOLECULE LIST". H plus 100.0 and H plus 1.01 are both accepted. Line length matters too. A runaway line of 5000 characters should stop the run at card 2 with a message about running past 4096 characters, and the status is the I/O one. The bounded line reader from the free-format input does this work, and I wrap its error so it names the card.

The new duplicate check breaks the existing limit test. That test fills the 200 entries with 201 copies of 101.0 and the slots with 151 copies of 10108.01. Both now have to be distinct species, or the run would stop on the duplicate before it reaches the limit. For the entries I build codes 100·a + b, with a running over 1..3 and b over 1..99. For the slots I use 10000.01 + 100·a + b, with b running over 1..12, so each one is still a three-atom ion of four slots. The check that nothing is stored past the records now compares CODEMOL(200) with the 200th generated code, not with 101.0. I add the utility header for the pairs in the new test.

Elsewhere the species setup should probably check atoms and atomic ions marked by D0 = 0. It also has to split a large code without going through int, because a code of eight pairs reaches about 1e16. Tests for that live with the equilibrium code.